The tests read the model's printed observation records and results with ad-hoc parsing repeated in each file. They skip a fixed count of header lines and cut columns at hard-coded offsets. The tests should read this output the same way everywhere, so their checks stay correct and easy to follow when the layout changes.

In the inlet-node transport test I read the observation text with an istringstream. I skip the first 11 lines, then take the time from characters 0–11 and the concentration from offset 12 + 3*14, width 14. That offset encodes the column layout for one observation position. It would silently read the wrong field if records had more positions or wrapped onto a second line. Also, if the file had no records at all, the loop would assert nothing and pass.

I'll switch to the shared observation reader, read_obs(run.obs, 1), which comes in through the results header now included by Decks.hpp. I'll check row.C[0] against 4.0 up to 300 s and 7.25 after, within 1e-4, and stream row.t so failures point to a time. I'm also adding ASSERT_GT(rows.size(), 5u) so an empty or truncated record set fails instead of passing vacuously. The sstream include probably isn't needed here anymore; that needs a look.